Today there is no way to get at the JSON data a page holds except by running a search with a path that is already known. Tools that want to look through that data, for example to list every value or suggest a path, need the same JSON the search itself would use. That means the same page-as-JSON versus script handling, the same refusals, and an early stop.

The search already decides which JSON a page offers. If the page begins with an object or array, after a possible BOM and blanks, it parses that. Otherwise it walks each <script> element and tries every brace or bracket that may open a value. Anything too large, too deep or invalid is refused, and a too-deep value ends the scan. Writing a second walker for the new need would drift from that logic. So I am pulling the walk into one scanner, scanPageJson, that takes a visit callback. The search keeps using it, and a public forEachJsonInPage runs it on the page after recoding non-UTF-8 text as Windows-1252. JsonReader gains forEachLeaf so callers can list the values. parse now shares the bracket walk with jsonValueExtent, which means giving bracketWalk an untilClose flag.

Tests should check several things. A JSON page is visited exactly once. Several script objects are visited in order, and visiting stops when visit returns true. A nested value inside an object that has already been visited is not visited again on its own. Invalid fragments are skipped, and a too-deep value ends the scan.